The fetcher tests overlap. The quoted-path check appears at both the cover-search level and the track-loading level, and the end-code matrix runs the same scripts twice. One load test also waits on a real 30-second child process. The goal is a leaner, less timing-bound suite that still covers each behaviour once.

The track-loading test just above already checks that the fetcher gets exactly one argument, the quoted file name. That makes the CoverSearch test TrackPathReachesFetcherAsOneQuotedArgument a duplicate, so I drop it. The FetcherEnds matrix runs "exit 0" and "exit 1" once with a leftover cover and once without. I cut it to one case per script: exit 0 and SEGV with a cover, exit 1 and KILL without. Each end path still shows or clears exactly once, and both cover states stay covered. NoChildIsNotRunning probably repeats what other FetcherProcess tests check, but I still need to confirm the ENOENT start path is covered somewhere.

SecondLoadEndsTheFirstFetcher starts a real "sleep 30". It then asserts through waitpid with WNOHANG that the first child is already reaped. That ties the test to reaping timing. It is also the only user of waitpid and signal headers here, so sys/wait.h and csignal go with it. I should check whether the replacement of a running fetcher on a second load still has coverage elsewhere.